Copying a folder into an existing folder of the same name (a merge) is slow when it replaces many small files, and it is worst under Wine, where every open by name is a round trip. Each replaced file costs several extra lookups of the source and the target, and these can cost more than copying the file itself. A merge should run at close to the speed of copying into an empty folder. It must still never overwrite a file with itself. When a move's rename reports success but the source is still there, the error must name that source.

Today CopyInnerEntry gets only a bool IsFolder, although the listing of the source folder already gave the entry's full attributes. Anything that needs them later has to ask the file system again. For each target that already exists, SameItem(HANDLE, SourcePath, Target) calls GetFileIndex on the target path. That opens the file by name just to compare indexes, and the indexes nearly always differ. In a merge of small files these per-file opens are the main cost.

My plan is to list the target folder once with the new ListFileIndexes and keep each entry's index and attributes in FTargets, keyed by full path. SameItem then takes the target's index from that map and opens by name only when the path is missing from it. TargetAttributes answers from the same map and falls back to asking the file system. CopyInnerEntry takes the source's DWORD attributes, and CopyOneFileWith accepts attributes the caller has already read, so nothing is read twice. I could have cached GetFileIndex results per path inside the file system layer. But the listing already returns every entry in one call, and the layer could not tell when a cached entry goes stale.

There are edge cases. Names the ANSI functions cannot spell are left out of the listing, so the fall-back path has to work. The map keys are built with AddToPath of the folder, so lookups must use that same spelling, or they will miss and only slow down. The map describes one target folder and probably has to be refilled or cleared when the merge moves into another folder, so stale indexes never decide SameItem. The volume serial also cannot be trusted under Wine. SameItem should therefore use the shared IsSameItem rule and no longer compare TFileIdentity with equality. SameVolume's comment should record why that is acceptable.

Gone moves into TFileFunction so the delete engine can share it. In its place I add RenamedAway, which returns 0 when a rename reported done left nothing at the source, and otherwise an error that names the source. Tests should use a fake file system. One should check that a merge no longer opens each target by name. One should check that a file reached through two drive letters with different serials is still caught as the same item. One should check that a rename which leaves its source behind reports that source.